The INI settings file code reads and writes through POSIX calls directly: open, read, fsync, rename, unlink, and a directory fsync. That ties it to Linux and blocks building the program for Windows, which other parts of the code are being prepared for.

The file handling should work on both systems with the same behaviour as today. A missing file starts empty. Any other read failure marks the file unreadable and keeps the error text. A write replaces the file whole and durably, so a power cut cannot bring back an older MAC counter. It reports whether the write succeeded and traces when it fails.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails with ENOENT, it returns an empty `IniRead`. Any other errno sets `unreadable` and stores `strerror`. It then reads in 4096-byte pieces and retries on EINTR. On a read error it sets `unreadable`, clears the text and stops. `IniFile::replace` writes content to `<path>.tmp` with `WriteAll`, fsyncs and closes the file, then calls `std::rename` over the target. It then syncs the parent folder through `SyncDirectory`, which only traces if that sync fails. On any failure it unlinks the temp file and traces the `what` description. None of these calls exist in the same form on Windows. `std::rename` onto an existing file also does not replace it there, so the atomic swap itself is platform work, not just the syscalls around it.

The other modules are each moving their OS calls behind a `platform` layer: sockets, the wake pipe, chunked firmware reads, timer slack, and `WriteAll`'s `WriteSome`. I do the same here. I do not sprinkle `#ifdef`s through this file. Reading becomes a call to `platform::ReadWholeFile`, which returns a result with `failed`, `error` and `text`. I map those straight onto `IniRead`. The "only a missing file starts afresh" rule moves into that function. I keep the comment here because it states the contract this file depends on. The whole write, sync, replace and folder sync sequence becomes `platform::ReplaceFileDurably(m_path, tmp, content)`. It returns one of three outcomes: failed, fully done, or done with the folder not synced. That keeps the distinction `SyncDirectory` drew. A folder that cannot be synced is still a successful write, so `ok` is false only for `kFailed`.

Some edge cases need care. The old reader cleared `text` on a mid-read error. Now I copy whatever `text` the platform result holds. I need to check that it returns empty text when `failed` is set, or an unreadable file could look half-parsed. Cleaning up the temp file on failure also moves out of this file. The platform replace should still remove the temp file, and I need to confirm it does. The folder trace used `dir.c_str()`. On Windows a path's native string is wide, so I build it with `.string().c_str()`, and still pass "." when there is no parent path. The `create_directories` call before the write stays as it is.

Several includes drop out: fcntl, unistd, cerrno, cstring and `base/write_all.h`. `platform/files.h` comes in, and `SyncDirectory` goes away entirely. The platform side needs a Windows build of both functions. On Windows the replace probably uses a replace-existing move with write-through, and folder syncing may simply report not synced.

Tests should pin down four things. A missing file reads as not unreadable with empty text. A path that exists but cannot be read, such as a directory, reads as unreadable with a non-empty error. `replace` leaves exactly the new content at the target and no `.tmp` behind. A write into a location that cannot be written returns false and also leaves no `.tmp`.